Rollback in network games costs too much. Every frame saves the whole machine as a serialized state, every rollback restores from that byte form, and the state hashes are computed over those bytes. Every frame run again after a rollback also draws its picture and makes its sound, though nobody sees or hears it. Saving, restoring, hashing and re-running should be cheaper. A front end that records the confirmed timeline must still get each re-run frame's picture and sound, and a game played offline must still give the same state hash as the network game.

At present each NetGame slot is a std::vector<uint8_t>. op_save fills it through snapshot_into, which is just state_capture, and op_load puts it back through state_restore. If the restore fails, the session fails with "a snapshot could not be put back". op_hash runs net_hash_bytes over the bytes. op_run writes m->input01 and m->input23 directly and always calls game_run_frame, whether or not the frame is running for the first time. So each frame serializes the full machine, and each rollback re-renders frames whose output the `ran` hook is told not to show or play.

I plan to move the slots and the four desync checkpoints to the Snapshot type from core/snapshot.h, held as std::unique_ptr<Snapshot>, and use snapshot_take, snapshot_restore and snapshot_hash. A Snapshot is probably a direct in-memory copy, so taking one skips the format and validation work that state_capture and state_restore do for files. snapshot_restore reports no error, so the "could not be put back" failure path goes away. net_hash_bytes leaves the header. net_state_hash stays and becomes the snapshot hash of the live machine, so offline and network hashes still agree. I still need to check where net_hash_bytes is called elsewhere, and write_report needs a look too, since it now picks a kept Snapshot and must turn it into the report body.

For re-runs, op_run calls game_run_frame_hidden unless the frame is a first run or the config asks for output. I considered always running hidden after a rollback, but the `confirmed` hook passes the sound of a frame's latest run, and for a rolled-back frame that run is a re-run. A recording of the confirmed timeline would lose that audio, and probably its picture. So I'm adding rerun_output to NetGameConfig, and the main front end that writes files sets it to true. Front ends that only display can leave it false and take the faster path. Inputs go through game_set_inputs instead of raw field writes, and the header comment now says the frame callback must leave the input words alone. Otherwise snapshots and re-runs could drift.

Edge cases to handle: the checkpoints start empty, so op_confirmed has to allocate one before copying a slot into it, and write_report has to skip a checkpoint whose frame matches but which was never filled. The slots are dereferenced unconditionally in op_save, op_load and op_hash, so they must be allocated when the game is set up. That probably belongs in net_game_connect, and I still need to confirm it. Copying a Snapshot by assignment must give an independent copy.

Tests should pin down four things. A game with forced rollbacks should give the same net_game_state_hash per confirmed frame with rerun_output true and with it false. That hash should equal net_state_hash of the same inputs played offline. With rerun_output set, the `confirmed` sound for a rolled-back frame should match what a first run produces. And a desync report should still be written from a checkpoint or from a slot still in the ring.